When a face corner's index names no vertex (none written, a 0 in a 1-based list, or past the end), the readers and the OBJ writer handle it in different ways. Today it can come out as vertex 0, as a zero value, or as an index left past the end. Such a face should be left out of the conversion with a message, and written as a comment rather than a face.

Today each reader picks its own answer for a corner index outside the list. The OBJ compactor keeps past-the-end indices in a side map placed after the local list. With zeroOutside it maps them to one zero value instead. The 3DS used-values table also appends a zero value for an index past the end, and returns the raw index when the list is empty. The OBJ writer then tests only for a negative index. So a bad corner can turn into a real point at the origin, or into an index that points at nothing. I want one meaning for "names no vertex": a -1, which Pack already keeps as it keeps every negative corner index. A named constant makes that meaning plain in readers and writer, and a single bounds helper replaces the scattered `i < 0` and `u < size_` checks.

The helper widens to int64 before casting to size_t. That way a negative index becomes huge and fails the `< count` check, and an index into an empty list fails too. With this, the compactor's side map and the 3DS zero slot go away. The compactor's polyline points still read as zero, and still take a zero value under zeroOutside. The writer must check each corner against its part's list size and comment out any face that has an unnamed vertex. Tests should cover vertex index 0 in a 1-based file, an index past the end, an empty vertex list, a negative index, and a polyline with an outside point under zeroOutside.